The popularity generator uses std::popcount from the C++20 <bit> header, so the project does not build with toolchains or language modes that lack it. We still need to support those compilers. Bit counting on the 64-bit number masks should work without <bit> and give exactly the same results as now.

Right now this file includes <bit> and calls std::popcount in three places. DrawnRows keeps a drawn record only if its mask has exactly five bits set. popularityOf flags LuckyNumbers when the mask ANDed with kLuckyNumbers has three or more bits. sheetRowPopularity returns nullopt unless the mask has exactly five bits. That header dependency is the only C++20 requirement I can see here, and it breaks older compilers. I'll drop the include and route all three calls through a bitCount helper that takes a quint64. Conditional compilation around std::popcount would leave two code paths to keep in sync, and a single portable helper is simpler. I still need to check whether Qt's qPopulationCount is used elsewhere and choose consistently.

The helper probably belongs in a shared header next to bit() and kLuckyNumbers, and that still needs checking. It has to count all 64 bits, since masks are built by shifting quint64{1} by the drawn number. A test should pin down bitCount for 0, single high bits like bit 63, and typical five-number masks, and confirm that rows with duplicate numbers are still rejected.